Several parts of the code (the tile manifest reader, the save-state reader, the level-shot tool and the run-option parser) each carry a private copy of "parse a whole decimal number within bounds". The copies differ slightly in how they treat empty text, trailing characters and limits, so the same input can be accepted in one place and rejected in another. I want one consistent rule for reading whole numbers everywhere, so manifests, saves and command lines agree, and any fix to number parsing lands in a single place.

In the tile manifest reader, a local parseInt runs strtol on a std::string. It rejects empty text, a nonzero errno, any trailing characters, and values outside INT32_MIN..INT32_MAX. It is used for the frame width, the depth value (falling back to an image path when the text is not a number) and each comma-separated extra value. The same file also has an endsWith helper. I need to confirm that helper has no callers before I delete it. The other readers have near-duplicates. The save reader's version takes bounds and checks that strtol consumed something rather than checking for empty text. LevelShot's readInt and the run options' readNumber take bounds and write either an int or a long.

Rather than choosing one copy and exporting it, I am putting a shared readWholeNumber in base/TextReader and calling it with explicit bounds. It must accept both int and long outputs, because the run options write straight into long fields such as the frame count. In the manifest, the full range becomes INT_MIN..INT_MAX, so I include <climits>. The positive-width check for frame stays as the separate frameWidth < 1 test, which keeps the existing error message unchanged.

The save reader also drops its dependency on the level header and takes maxMapSide and maxMapCells from base/MapLimits. The brightness bounds get explicit long casts so the right form of readWholeNumber is chosen. Edge cases a test should pin down: empty input and a bare sign are rejected; trailing text such as "12x" or a trailing space is rejected; out-of-range and overflowing values fail without writing the output; both bounds are inclusive. For the manifest, a non-numeric depth must still resolve to an image path, and an extra list with one bad item must still fail with its message.